When the output replaces a file whose folder we cannot write to, the tool rewrites that file in place. Today the file is emptied at the first write and filled as records arrive. If the run then fails (a full disk, a quota, a file-size limit, running out of memory), the user is left with a truncated or half-written file and their original data is gone. Signals are also held back for the whole run, so the run cannot be interrupted. The file should change only once all the output is ready and there is room for it; otherwise it should be left exactly as it was.

Separately, when a replaced file cannot get back both its owner and group, it should at least keep its group.

Today `Destination::open` handles a target whose folder refuses a temporary file (EACCES or EPERM) by opening the file itself with O_WRONLY. It asks `source.state_->spare(d.fd)` to take a private copy in case the source is this same file, holds signals through `inPlace`, and sets `truncatePending`. The first `write`, or failing that `commit`, calls `ftruncate(fd, 0)`, and every record after that goes straight into the file. `commit` releases the signal hold at the end. So from the first write until commit, the old contents are already lost. Any failure in that window, from a short write or an exception thrown while records are built, leaves a damaged file. Holding signals from open to commit also means a stop request waits for the entire run.

My plan is to stop touching the file until `commit`. In in-place mode, `write` only appends to a `records` string held in the state. Building that string can throw std::bad_alloc, but the file is still untouched when it does. Because the whole output now exists before the file is written, the source has already been read in full. So the private copy from `spare` is no longer needed on this path. The header comment still needs to describe the descriptor case where the source copy still applies.

The rewrite itself has to fail without leaving damage. I take the file's present size with `fstat`. If the records are longer than that, I write the tail beyond the present end first, because that is the part that can run out of space or hit a size limit. If the tail write fails, I `ftruncate` back to the original `st_size`, keep errno for the error message, and return false. The old bytes are then unchanged. Only after that do I overwrite the prefix, truncate to the new length, and `fsync`. When the new output is shorter than the file, the tail step is skipped and the file only shrinks, which needs no extra space. I considered writing everything from offset zero and then truncating. That approach can still fail partway with the old contents already overwritten, so I rejected it.

The signal hold becomes a local `SignalHold` that lives only for the duration of `rewrite`, so the run stays interruptible until the file is actually being changed. Writes go through a `writeAt` helper in steps of 1 MiB, seeking before each step, so a test's stop signal can arrive between steps and show that it is deferred. The Windows implementation needs the same behaviour. There, an event that the console control handler waits on plays the role of the signal hold.

In `commit`, the in-place branch calls `rewrite()` instead of the conditional `fsync`, and any failure still reports through `fail("write", ...)`. While I am in that function, I also want to fix ownership. If `fchown` to both the owner and group fails, the replacement should retry with owner -1 so that at least the group carries over. This is still best effort, and the result stays ignored.

Tests should cover several cases. With an unwritable folder and a limit that stops the file from growing, a longer output must leave the file byte-for-byte as it was, and the run must report a write error. A shorter output must shrink the file correctly. A failure while records are being produced must leave the file untouched. Using the same file as source under another name must produce correct output. A stop signal sent during a large rewrite must take effect only once the file is whole.